The fake question program used in tests stamps its started-at and written-at marks in milliseconds since the epoch. That is too coarse: two events that happen close together can get the same stamp, so tests cannot reliably tell which came first. The marks should carry microseconds since the epoch, and the documentation should say so.

Today mark() writes QDateTime::currentMSecsSinceEpoch() into the mark file whenever it is given no content. Started-at and written-at therefore have only millisecond resolution. A fast fake, especially one in exit-after-write mode, can start and write within the same millisecond. Its own stamps, or those of two fakes, can then tie, and an ordering check in a test becomes flaky. Qt's QDateTime has no microsecond accessor, so I will take std::chrono::system_clock::now(), cast time_since_epoch() to microseconds, and pass the count as qint64 to QByteArray::number. Staying on system_clock keeps the epoch meaning, so the values remain comparable across processes. A steady clock would not be. The QDateTime include can then go.

The header comment here and the comment on fakeQuestionMark in the helper header both have to say µs. Any test that compares these marks with a millisecond clock, or turns them into a QDateTime, probably needs to scale its value, and I still need to check every reader. A test should pin down that started-at is no later than written-at, and that the value is the size of a microsecond timestamp.